When a headless run stops because it hits its frame limit and the config says the frame limit ends the program, the shutdown is not the same as a normal end_program. Sound and graphics are not shut down first. At process exit, static teardown can also run in the wrong order: the headless state and the frame service get destroyed after the drawing module's textures are already gone. Hitting the frame limit should end the program just as cleanly as calling end_program does.

Right now the headless state `g` is a file-scope `std::unique_ptr<State>`, and `fs()` returns a function-local static `FrameService`. Both therefore have destructors that run at exit. Their order relative to the drawing module's texture storage is not something I control, and the comment I'm adding to `g` says those textures belong to "this canvas", so destroying the state after those textures are gone is the hazard. Separately, when the frame limit is reached with `frame_limit_ends_program` set, the backend prints the message, calls `note_exit(2)` and throws `ProgramEnded{2}`. It never stops audio or closes graphics the way `end_program` does.

My fix is to turn `g` into a raw `State*`, created by `install` and deleted only by `uninstall`, and to make `fs()` return a leaked `*new FrameService`. Neither is destroyed at exit any more, and the OS reclaims the window. I'm choosing not to register explicit teardown ordering because that would just move the ordering problem somewhere else. I'll also pull the audio-stop and close-graphics steps out of `end_program` into `internal::shut_down_for_exit()`, and call it from both `end_program` and the frame-limit path before the throw. `install` still calls `uninstall` first, and `installed()` still compares against nullptr. A test should pin down that the frame-limit exit records code 2 and leaves graphics closed and audio stopped.